The journal list and the due-dates list each keep their own private copy of the same fast dd/mm/yyyy date formatter, used for the "Data Doc.:" text on every row. Everyone else still calls the slower shared toItalian. I want a single shared formatter that is fast for all callers, so the logic lives in one place and other lists get the speedup too.

Right now this file has a local italianDate that splits the QDate with getDate and writes the ten characters by hand. For years outside 1000–9999 it falls back to store::dates::toItalian. The due-dates file has a copy under the same name that differs only in naming its pointer c instead of p. Meanwhile store::dates::toItalian just returns an empty string for an invalid date and otherwise calls QDate::toString with "dd/MM/yyyy". I'm moving the digit-by-digit path into toItalian itself: keep the isValid guard returning empty, keep the 1000–9999 range check, and use toString only outside that range. The fallback can't go back through toItalian now, or it would recurse. Then both local copies go, and riferimentoDataDoc here and clcRiferimento in the due-dates file call store::dates::toItalian directly.

The output should match what toString produced for four-digit years, with zero-padded day and month. Outside that range the result is unchanged. A test should check a normal date like 5 March 2024 giving 05/03/2024, both range boundaries, a year such as 999 or 10000 going through the fallback, and an invalid date giving an empty string. Callers still guard validity themselves, so their behaviour stays the same.